The simulator has no real scan cycle yet. Run state is a bare flag, set and cleared by enter-run and enter-stop calls, and nothing drives input, execute and output phases on a task period. Timers are not paced by any clock either. I want the CPU's run modes and its periodic scan driven by a clock that can be injected. The reason is that tests and the headless runner need deterministic simulated time, while the GUI keeps wall-clock pacing. The load and unload commands' tests have to keep passing against this.

Today Simulator holds its own runFlag_. running() reads it, enterRun() and enterStop() toggle it, and runPass() calls interpreter.RunExec(0) once. The load and unload commands check running(), ask the operator, and call enterStop(). Nothing periodic exists. So there is nothing to wire the input and output phases or the timer base into, and nothing a test could step through time. I'm moving run state into a scan-cycle part that Simulator owns. That part takes a Scheduler reference, the interpreter, the prompt, the Simulator itself as its participants, and the log. Simulator privately implements the participant hooks for the phases, which forward to the views. running() delegates to the scan cycle, and the commands call scan.stop().

Because the Simulator constructor now requires a Scheduler, the test fixture needs one. I give it a VirtualScheduler member declared before sim, so it is constructed first and outlives the simulator. The tests that entered RUN through enterRun() now go through the scan cycle's continuous-run command. They should still pin down the current behaviour. Loading in RUN asks "程序在运行，停止？" and stops on OK. Cancelling leaves the simulator running. Unloading in RUN asks exactly once, and cancelling changes nothing. I should still check that continuousRun() on a freshly loaded program sets running() immediately rather than only after the first tick.